When a window preview or special panel is showing above a Dock icon and the user clicks a Dock item, the panel stays up over the app they just activated. Honour the existing "docklets_hide_on_dockitem_click" setting: a click on a Dock item while a panel is visible should hide it. The clicked icon should then show nothing until the pointer leaves it, while hovering a different icon starts its own activation delay as usual. Otherwise the preview covers what the click just brought forward.

Today HoverController::tick returns early when "window_preview_enable" is off. Otherwise it reads the clock and the mouse location, logs the hover, and goes on to look up the Dock item under the cursor. Nothing reacts to clicks at all. The Dock is a separate process, so a click on it never reaches us as a local event. The only way to see it is a global event monitor for left-mouse-down. Such a monitor also never sees clicks on our own panels, and that is exactly the split I want. I only want the monitor while a panel is visible. So after each tick I decide from isVisible on the preview and special panels and add or remove it. stop() tears it down too. The callback captures weak_from_this so a late event after destruction does nothing. That probably requires HoverController to derive from enable_shared_from_this, which I still need to check in the header.

On a click, dockClicked converts the Cocoa point to top-left and finds the Dock item there. If there is one, it remembers that item's frame as clickedIcon_, clears pendingKey_ and hides both panels. The rest of tick moves into a poll helper. Each tick with previews enabled drops clickedIcon_ once the cursor is outside its frame. While it is still set, tick just clears pendingKey_ and skips polling. That way the same icon cannot re-trigger right away, but moving to another icon polls normally and runs its own delay. I restructure the disabled-preview branch as an else rather than an early return, so the monitor gets removed even when previews are turned off.

Tests should pin down a few things. A simulated global click over an icon hides the panels. Hover over the same icon stays suppressed until the pointer exits. Another icon still shows after its delay. With the setting off, the click changes nothing. The monitor is removed once no panel is visible and on stop().